The main window is slow to appear. Every control starts out with no size and is only moved into place afterwards. The list view's own subclass procedures are already installed while its colours, columns and first row are being set up, so each of those setup messages also runs through the dark-theme handling. The list's column widths are also given in unscaled pixels, which looks wrong on high-DPI screens. I want the window to come up faster, with every control and column already at its DPI-correct place and size on first creation, and no change in how it looks or behaves once shown.

Today CreateControl always passes 0, 0, 0, 0 to CreateWindowExW, so every button, the list view and the label are born with no size. The TForm1 constructor calls CreateControls and then ApplyLayout with the window's DPI, and only then do the controls get their real rectangles. Inside CreateControls, SetWindowSubclass attaches ListViewProc to the list view and HeaderProc to its header right after creation. After that come the background, text background and text colour messages, the column insertions and InsertEmptyRow. So all of that setup traffic goes through the subclass procedures. Each column is also inserted with kColumnWidths[column] as it is, not scaled for the DPI.

Two things cause the slowness. The first is the subclasses seeing every setup message. The second is that zero-sized controls are made and then resized, which probably means an extra round of size and position changes for each one, the list view most of all. Neither is needed at construction, because the window is not visible yet and the dark drawing only matters once it paints. My plan is to read the DPI once in the constructor, give it to CreateControls, and have CreateControl take a Place and that DPI so CreateWindowExW gets Scaled(left), Scaled(top), Scaled(width) and Scaled(height) from the start. Column widths go through Scaled as well. The two SetWindowSubclass calls move into their own member, SubclassControls, which the constructor calls last, after ApplyLayout. I will put a short comment there explaining why the order matters, so nobody later moves it back into creation.

Another option is to keep the zero-size creation and just defer the subclassing. That fixes only half the cost, and the columns would still be built against a control with no width. I could also drop ApplyLayout from the constructor now that creation places things. I want to keep it, though, since it is probably the same path the DPI-change and resize handling use, and calling it once more is cheap and keeps one source of truth for the final layout. The kButton1Place, kButton2Place, kListView1Place and kLabel1Place values are probably what ApplyLayout already uses. I need to check that, so the first placement and the laid-out placement agree and nothing jumps.

There are edge cases to look at. If ApplyLayout already rescales column widths on a DPI change, scaling them at creation must not double-scale them. I need to read how ApplyLayout treats columns and whether it starts from kColumnWidths or from the current widths. The header handle comes from LVM_GETHEADER, and it exists once the report-style list view is created, so getting it after setup is fine. Anything in ListViewProc or HeaderProc that the setup messages depended on, such as state they record on the way through, would now be missed. I need to confirm those procedures only react to painting and theming messages that arrive later. Tab order stays the same, because creation order does not change.

The header declaring TForm1 needs CreateControls to take a UINT dpi and needs the new SubclassControls declaration. Apart from that header, the files changing alongside this one are unrelated path work and do not touch this code.

A test should check that, right after construction and before anything else happens, each control's window rectangle matches its Place scaled by the window DPI. It should also check that the list columns have their scaled widths, and that both subclasses are installed, for example by seeing that dark header drawing still happens on the first paint. Running at 100% and at a higher scale would show both the scaling and the absence of double scaling.